Writing a year-long hourly listing's CSV copy in Windows-1251 is slow. Each line is encoded into a temporary byte array of its own and then copied into the file's bytes. A user exporting a year of hours waits on this, so the encoding should write straight into the output without the extra allocations.

Today toCp1251 reserves a buffer the size of the text, then appends byte by byte: ASCII passes through, and anything else goes through reverseTable, with '?' for characters the table lacks. textFileBytes calls it once per line and appends the result plus CRLF. For a year's listing that is one temporary QByteArray per line and a second copy of every byte. I will split the work into an appendCp1251 that encodes into a caller's array. Since every character becomes exactly one byte, it can grow the array once by text.size() and write through a pointer rather than calling append per character. It takes a QStringView so callers need no QString. toCp1251 becomes a thin wrapper, so existing callers keep their behaviour. textFileBytes first sums line sizes plus 2 for each line end, reserves that once, and then appends into it.

A test should show that the bytes are unchanged. That covers ASCII, mapped Cyrillic, '?' for unmapped characters, and appending after existing content, so the start offset is respected. It also covers an empty text and empty lines.